When an archived ROM is launched into an extract folder, the record of past extractions only helps while that archive was the last one launched. After launching other games, going back to an earlier one extracts it again, even when its files are still in place. The record should remember the last sixteen extractions, so recently played games relaunch without being extracted again.

Launching an archive checks a record of what was extracted and where. If the archive and the extracted file have not changed, the existing copy is reused and the archiver is not called. The existing test OnlyAChangedArchiveOrExtractedFileIsExtractedAgain covers one archive. The way users hit the problem suggests the record probably holds a single entry, so each launch overwrites the entry for the one before it. I want the record to hold up to sixteen entries, one per archive, each keyed by the archive and its folder. A launch that matches any entry skips extraction. A new extraction is added, and when the record is full the oldest entry is dropped. Where the record is read and written has to change. Existing handling of a record that cannot be read whole still needs to pass over bad data.

The test should give seventeen archives their own extract folders. Launching sixteen extracts each one. Launching them again in reverse order extracts none. Going through them again must not reorder the record in a way that drops an entry too soon. The seventeenth then extracts and takes the first archive's place, so the first extracts again. The seventeenth and a middle archive (index 2) should then still be reused. That checks eviction order as well as capacity.